The stock window needs three fixes. First, the Delete question only asks "Do you really want to Delete this Record". It does not say that the item's goods-received lines stay in the ledger, or that they come back if the same ID is added again. Second, when a different Supplier ID is typed and the field is left, the vendor's address stays stale. Third, the vendor list's button is a Tab stop of its own right after the Supplier field. The question should name the lines kept. The vendor details should follow the typed ID. Keyboard users should reach the vendor list from the Supplier field.

Today the Delete button in the stock window asks "Do you really want to Delete this Record" and nothing more. It gives no hint of what refers to the item. The ledger keeps goods-received lines by StockId, and deleting the stock row leaves them in place. A user who deletes BLT-1 and later adds BLT-1 again finds the old lines back with no warning. The vendors window gets matching details on its own Delete question, naming the stock items that keep the vendor's ID. The stock window should do the same for its lines, using the same wording pattern.

The count has to follow the way keys compare in the stock window. Then it matches the lines that would actually come back. So a line stored as "blt-1" belongs to BLT-1, but a line of BLT-10 must not be counted: the match is on the whole key, not a prefix. The wording has three forms, pinned exactly. With no lines it reads "Stock item BLT-1 has no goods-received lines." With one it says "1 goods-received line; it stays in the ledger and returns if an item with this ID is added again." With more it uses the plural "lines; they stay…". I'll put this in the details of the existing question rather than in a second message. The message text itself stays unchanged, and the answer handling is not touched. The test answers Cancel and checks the item is still there. It covers none, one and three lines, with the first line in lower case and a BLT-10 line alongside.

The vendor labels probably update today only when a vendor is picked from lstVendors; that is what vendorChosenFromTheList covers. Typing an ID into txtSupplierID and tabbing away leaves the previous vendor's address in lblAddressLine1. I want leaving the field to look the ID up with the same case-blind comparison as stock keys. A known ID, whether "V2" or "v2", shows South Yard. An unknown ID or an empty field hides the vendor details instead of showing stale ones. None of these cases should raise a prompt, since typing a supplier that isn't on file is allowed. The test starts with V1's North Road Depot on view, types into the field, presses Tab, and checks four things: focus really left the field, labels are visible only for known IDs, a known ID shows its vendor's first address line, and no message was shown.

The keyboard order also changes. The vendor list sits as its own Tab stop after the Supplier field. That doubles the stops in that row and breaks the "fields row by row" flow the comment describes. I'll take lstVendors out of the Tab chain, so Supplier goes straight to Location. The list still has to be reachable without the mouse. Alt+Down is the usual combo-box gesture, so pressing it in the Supplier field should open the vendor list's popup. Forwarding that one key seems simpler than keeping a focusable button users must skip over.

keyboardOrder therefore changes in two ways. The expected tab list loses lstVendors, and the comment is updated so it no longer mentions the list after Supplier. The test also adds a vendor, so the list has something to open. Then it presses Alt+Down in txtSupplierID and waits for the combo's view to become visible. It closes the popup again so the final no-prompt check runs on a quiet window.

The new slots go into the private slots list beside the other vendor tests. I still need to check that the count query's case handling matches how the stock window compares IDs elsewhere. I also need to check that the transactions window's own keyboard order is unaffected by removing the vendor list's Tab stop here.